The round step of this hash's compression loop is slower than it needs to be. Each round waits for the full round function of b, c and d before adding it into e. Rounds should depend on less serial work while producing exactly the same digests.

Today ZYP_STORE_ROUND computes e += (wk) + F(b, c, d) in one expression. The whole boolean function has to finish, including its final combining step, before that sum can reach e. The rotated a is already added last for latency reasons, so the remaining slack is in F. Choose is (b & c) combined with (~b & d), and majority can be written as (b & c) combined with d & (b ^ c). In both cases the two parts share no set bits, so OR-ing them equals adding them. That lets me add each part straight into e with no combining step, and the two adds don't have to wait on each other. Parity is a three-way XOR and can't be split like this, so it stays a single add. Wraparound mod 2^32 doesn't affect the result.

The macro will paste F onto an add_ prefix. I need to check that every call site passes the bare names choose, parity and majority, and whether the old F helpers become unused. b is still read before rotate30 replaces it. A test should run known vectors ("abc", the empty string, multi-block input) and random inputs against a reference implementation, covering all round groups.